The device-state name tests declare the same table row twice as separate anonymous structs: a state or stage-state type, one of its values, the expected name and the expected value text. One copy calls its first field `state` and the other calls it `type`, so the two tests read differently even though they check the same thing. Both tests should share one row shape with consistent field names. That makes them easier to read side by side and lets new cases of either kind be written the same way.

Right now `RenderStatesAndTheirValues` and `TextureStageStatesAndTheirValues` each build a `const struct { ... } cases[]` inline. Both have four fields: a DWORD, a DWORD value, and two C strings. The only difference is that the render-state table calls its first field `state`, while the texture-stage table calls it `type`. The loop in the texture-stage test then casts `c.type` to `D3DTEXTURESTAGESTATETYPE` and streams `c.type` into the failure messages. The two tables carry rows of the same shape, declared twice.

I'll move a single named struct into the test file's anonymous namespace next to `FloatBits`, with a short comment saying what a row holds, and have both tests declare `const SWordsCase cases[]`. For the first field I pick `state` over `type`, because a texture stage state is still a state and the render-state test already uses that name. I considered a template or a shared helper that runs both loops. I'm not doing that because the two loops call different lookup functions, and the texture-stage test needs its cast. A common row type removes the duplication without hiding what each test checks.

Since the first field is still a DWORD, the brace-initialised rows stay exactly as they are in both tables. In the texture-stage loop I only need to rename `c.type` to `c.state`, both in the cast and in the two streamed diagnostics. The render-state loop already uses `c.state`, so it shouldn't need edits, though I'll check that it compiles against the named type. Keeping the struct inside the anonymous namespace keeps it local to this test file. No behaviour under test changes: the tests still pin each name and value text, and the existing cases must still pass unchanged.